The analysis books every round's results into each strategy's accounts one round at a time, and on long runs that bookkeeping slows it down. Rounds should be booked in batches, but the hourly refresh, the game file and the tests must still see exactly the accounts that round-by-round booking gives.

Right now Game carries one RoundTally, with Lost counting a loss as 1 and a surrender as 0.5, and every round's tally goes straight into the hands' PlayStats. Strategies #1, #2 and #4 stake by the conventional count and #3 by the simple count. So all rounds that share a count index carry the same stakes, and they can be summed first and multiplied out once. I give Game two pending sums, one per count. Each keeps a RoundTally per count slot, an in-use flag and the slots in the order they were first used, so booking walks only the slots that were touched. I prefer this to a cache over the whole hour, which would grow with the number of rounds, and booking in first-use order probably keeps any floating-point sums in the order they had before.

Anything that reads the accounts has to book the pending rounds first. That means the end of each hour in RunGame before CloseHour, SaveGameFile before the record is built, and the test helpers that take a copy of the accounts. Tests should check that the accounts taken at each hour match between the plain and the fast paths, and that saving in the middle of an hour writes the rounds still waiting.